The repeats code has two anonymous-namespace blocks: one at the top of the file, after Cell, and a second one partway down, between RepeatsHistory and RepeatsChart. The second block holds the parameter-clamping helper and the "series from T" helper. Splitting file-private helpers this way makes them harder to find and breaks the file's layout, where private helpers come first and the public functions follow. I want every private helper in the single block at the top, with no change in behaviour.

Right now the file opens an anonymous namespace that holds the formatting helpers, up to Cell, and then closes it. After the public RepeatsOf and RepeatsHistory, it opens a second anonymous namespace that holds Clamped and SeriesFromT, and closes that just before RepeatsChart. Clamped pins NextTira between lottery.FirstTira and lottery.NewTira. It also pins History, Count and Otstup to their kRepeats…Min/Max constants. SeriesFromT calls RepeatsHistory from the clamped NextTira with History + 1 elements. The second block sits close to the code that uses them. It has no functional purpose.

I'll move both helpers, with their comments, to the end of the first anonymous namespace, right after Cell, and delete the second block. The one thing to check is declaration order. SeriesFromT calls RepeatsHistory, which is a public function defined further down. That still compiles once SeriesFromT sits above it, as long as RepeatsHistory is declared in the header this file includes. That is very likely, since RepeatsHistory is part of the public API, but I'll confirm it. I'd rather not add a forward declaration or move RepeatsHistory up, because that would disturb the order of the public functions. The kRepeats constants and TRepeatsParams also need to be visible at the top. They probably come from the same header.

Nothing else should need to change. Both helpers keep internal linkage, their bodies stay the same, and the callers, RepeatsChart and whatever comes after it, still see them. The existing tests for RepeatsChart and the other public functions should pass as they are. If I want a guard anyway, a test should check that out-of-range parameters, such as NextTira past NewTira or History beyond its maximum, are clamped, and that the chart then uses History + 1 draws ending at T.